The message-box window tests wait fixed times (pumpFor of 300, 150, 100, 60 and 200 ms) after showing the frame, showing the box, dismissing it, blinking the shade and resizing the window, and then read the window's pixels. On a slow or loaded machine, or under Wine, those sleeps can end before the paint has reached the back buffer, so the tests flake. On a fast machine they just waste time. Each check should instead wait for the state it depends on, so the tests stay reliable and finish as soon as the window is ready.

Right now the fixture's setup waits until the adapter's presentCount goes above zero, and then it still calls pumpFor(300). showBox calls show() and then pumpFor(150). Other tests pump 100 ms before comparing pixelAt results, 60 ms after the blink starts, and 200 ms after setWindowGeometry. All of these guess how long the paint takes. A pixel assertion is only valid once the back buffer holds everything the scene has changed, and a fixed delay gives no guarantee of that.

The shared frame-window header is getting awaitPainted(const LxFrameWindow&). It wraps the general awaitPainted on the frame's LxWindow with false and returns an AssertionResult. So I can swap each sleep that comes before a pixel or geometry check for ASSERT_TRUE(awaitPainted(*frame)). This covers setup, showBox, the check after a button click dismisses the box, the check after the blink's hide/show cycle, and the resize test. If the paint never finishes, the test fails with a message instead of reading stale pixels. The frame-window and window tests are making the same switch, so the suites stay consistent.

The blink test needs a different fix, because its sleep is not there for a paint. The pumpUntil on attachedCount() == 1 already shows the overlay has handled the click. The blink is the overlay's answer to that click. Once the blink is running, the claims that beneathClicks and answers are still zero and the box is still visible are already meaningful, so the 60 ms pump can simply go. I'll leave a comment explaining why no wait is needed there. A paint wait would be the wrong condition, since no pixel is read at that point.

For the tests themselves, nothing about the expected values changes: the pixel comparisons, the flash of 30, and the dialog rect {40, 50, 340, 200} after the resize all stay. What the tests should now guarantee is that every pixel read comes after a confirmed paint. Whether the general awaitPainted has a sensible timeout still needs a look, so that a hung paint fails promptly rather than stalling the run.